In the dialog tests (the create-project wizard, page size, preset editor, project settings), controls are looked up by object name, and the result is used straight away. If a control is renamed or goes missing, the lookup yields null and the test crashes on a null pointer. That gives a segfault with no hint of which control was at fault. A missing control should instead stop the run at once with a clear message naming the control, so a broken window is easy to spot and fix.

Today these test files import `mozaro::test::Child` and call `Child<T>(D, "Name")` everywhere. Sometimes the call sits inside small helpers like `Button`, `Ok`, `List`, `Type` and `Choose`. Sometimes it is inline, for example `Child<QLineEdit>(D, "WEditWidth")->text()`. The pointer is dereferenced at once. I take it that `Child` returns null when no widget with that name and type exists, since otherwise there would be nothing to guard. In that case the test dies on the dereference. The crash says nothing about which name was wrong, and it can take the test process down while a modal dialog is open inside `WhenModal`.

I want every lookup to go through one guard. I'll add a small template, `Get<T = QWidget>(const QWidget* Parent, const QString& Name)`, in each file's anonymous namespace. It calls `mozaro::test::Child<T>` and calls `qFatal("no control %s", ...)` if the result is null. The `QWidget` default would let one call site, which compares `Hint->Field()` against a plain widget, be written as plain `Get`, though it is written as `Get<QWidget>`. Then I drop the `using mozaro::test::Child` declaration, so any remaining bare `Child` call fails to compile and nothing slips through unguarded.

Why `qFatal` and not `QVERIFY`? QTest's verify macros only return from the current function. Inside helpers such as `Button` that return a pointer, and inside lambdas passed to `WhenModal`, a failed verify cannot stop the caller from dereferencing. It would also need every helper to become void or check its result. A missing control is a fault of the window, not a test assertion, so ending the run at once with the name is acceptable and gives the clearest signal. I also considered changing `Child` itself to abort. But other callers may rely on it returning null to check that a control is absent, and I'd have to check that first. Keeping the strict version local to these tests avoids that question.

Duplicating the template in four files is a little untidy. Putting it in the shared test header would be neater, and I may move it later. For now, a file-local copy keeps the change contained and lets each file drop its own `Child` import. The settings test has no anonymous namespace yet, so it gets one around the helper.

The conversion itself is mechanical. `Button`, `Choose`, `Type`, `WaitChecked` and all the inline lookups in the wizard tests switch over. In the page-size test, `Type`, `Choose`, `Ok` and the radio and combo checks switch. In the preset editor, `Ok`, `List` and the create/cancel buttons switch. In the settings test, the spin boxes, combos and check boxes switch. The string literal arguments still convert to `QString` implicitly, just as they did with `Child`. Call sites that passed `QStringLiteral` keep working. I need to make sure the `const QWidget*` parameter accepts `&Next` and `&D`, which it does.

No test's behaviour should change. Everything that passes now still passes, because every control exists. The thing to confirm is that a misspelled name now ends with "no control WEditWidth" rather than a segfault. I can try that once by hand with a wrong name, then revert it, without adding a permanent test. I'll also run the whole suite to be sure no lookup relied on a null result.